The GUI tests type into fields in several different ways: some focus the field, some click it, some select all and delete, some press End. The results differ subtly between suites. We want one shared way to type into a field, either after its text or over all of it, so every suite behaves alike.

Each suite has its own typing helper today. The recovery test clicks, presses Ctrl+A, then types. The before-programming fixture calls setFocus and selectAll, then presses Delete. The main-window fixture's type clicks and types with no End key, so the cursor lands wherever the click puts it. The sheet fixture calls setFocus, presses End, then types. None of them are alike. I'll put one inline helper next to pickListItem and answerOpenQuestion. It always starts with a real mouse click. Then it either presses Ctrl+A to type over the whole text, or presses End to type after it. A two-value enum makes each call site say which one it means, which a bare bool would not.

Appending stays the default, because most callers add to what a field already holds. The replacing callers have to pass it explicitly. The per-fixture helpers then go away. The fixtures probably gain a typeInto that takes a name and forwards to this helper; that still needs checking. The title and undo tests should still pass with End added. The title test checks that typing "1" and then Backspace returns the title to its original.